When prefs.dat cannot be read, the program keeps the damaged file aside as prefs.dat.bad before it saves anything. If the file is damaged again later, that new copy replaces the one kept earlier, so the earlier evidence is lost. Every damaged file should be kept under a name of its own: the first as prefs.dat.bad, later ones as prefs.dat.bad.1, prefs.dat.bad.2 and so on. The log and the store should say which name each copy went to.

Today Load notices the unreadable file, logs that it will be moved aside as prefs.dat.bad, and calls NoteUnreadFile. The move probably happens on the first save and always targets the fixed name prefs.dat.bad, so a second damaged file overwrites the first. The fix is to pick the first free name when the move happens: prefs.dat.bad if it is free, otherwise prefs.dat.bad.1, then .2. I pick the name at move time, not at load time, because another copy could appear in between. That also means the load message can no longer name the target. It should only say the file is kept aside before anything is saved. The save path then logs "kept it aside as <name>". The store also needs a way to report the file it kept. Before a save, that is still prefs.dat.

The move code and the save path still need a look, to confirm where the rename happens and how the name gets recorded. The test should write three damaged files in turn, each cut short by one more byte than the last, so that every copy has different contents. For each round it should check that the reported name is prefs.dat before the save and the expected numbered name after it. It should check that the log carries that exact name followed by a newline. Last, it should check that every earlier copy still holds its own contents, which proves that nothing kept before was overwritten.